Writing mask images as PNG is slow: compressing them costs more than the rest of the export. Masks should be written many times faster, still readable by any PNG reader and about as small, with tests proving that every grey value and run length survives.

The writer takes 8-bit grey or palette images and leaves rows unfiltered, since a mask's rows are long runs of one value. I plan to change the encoding so the bytes go out as runs of one value, which is what masks are made of, and skip the general compressor. A run packer like this can break in ways the current test rows probably do not catch. The risks are a literal value it cannot encode, a run that is too short to count as a run, and the ends of rows, where the filter byte interrupts each run. So I am adding a grey image 256 pixels wide. In its first 20 rows, every pixel holds a different value from 0 to 255. In its other rows, the values repeat in runs of nine, and the last run in each row is shorter. The test must pin down that the image is read back exactly, byte for byte.

I will update the header comment to describe the new encoding. To measure each export on its own, the command-line benchmark will accept a list of formats to run: coco, yolo, voc or stats. With no list it runs all four, as it does now.